When a transfer brings in records from another installation, their notes are looked up under the exact names our program writes. Another system may have spelt the folder or the files in a different case ("zelt", "5.VRK", "6.Vrk"). Those notes are then missed, and the transferred people arrive without their text. Notes should be found whatever the case of their names.

Separately, the safety copy made before a check should hold only what a check can change. A check changes no note and no archive table, so it should copy just the live tables. Restoring that copy must still give back a deleted person together with his note.

Today the transfer probably asks for each transferred note by its exact path, something like "Perenos\ZELT\5.vrk", one probe per person. On a file system that respects case, a folder written as "zelt" or a file written as "5.VRK" is not there under that name. The matched or new person then gets no note from the other installation, even though the text is on disk. The fix belongs in how the transfer learns which notes exist, not in the copying itself.

Rather than probing each name in several spellings, I want one listing of the table folder under "Perenos", found in any case. From it I keep a set of lower-cased names and check each person's note against that set. This handles any mix of case in both folder and file, and it replaces many separate file-system calls with one. That matters when a transfer brings many people. For the same reason, the many copy and replace steps of one group should become durable together instead of syncing each note and its folder one by one. The journal code needs that, and so do its own tests.

The edge cases the new transfer test pins down are these. The folder itself is renamed to lower case. A matched minor who already has an operational note of his own gets the transferred "found" text in its place. A new person gets the "came" note from a file with mixed-case extension. A person with no transferred note at all ends with "(none)", not an empty file. The dump must still show the three people numbered in order.

For the check, the safety copy should no longer copy notes or archive tables, since the check changes neither. The test should fix the copy's table list exactly, in its stored order: ZELT, PNU, PKO, PIR, BDS, SD, PKOR, PR, each as "X\X.db". It should also check that the copy has no note folders. The risk is in restoring. A copy without notes must restore the records and leave the notes on disk as they are, not clear them.

So the existing test, where the check deletes the stale live minor, should go one step further. After restoring the check's copy, the record must come back, and "ZELT/1.vrk" must still read "{\rtf1 own}". That holds because the check kept the note when it deleted the record. The safety-copy module probably needs a way to write a copy without notes, and its restore needs to accept one. That is covered by its own tests alongside this change.